The admin server keeps its own connection tracking and drain logic, separate from the shared HTTP server that other parts of the project use. The two can drift apart. It also has no way to tell a requested shutdown apart from a listener that has stopped working. When accepting fails for good, the admin process just winds down and exits 0 with nothing on stderr, so supervisors and operators see a clean exit. I want the admin server to run on the shared HTTP server and keep its shutdown behaviour. A permanent listener failure should be reported as an error and give a non-zero exit.

Right now `AdminServer` does its own bookkeeping. It has an atomic `draining_` flag and a mutex-guarded `unordered_map` of `weak_ptr<Connection>`. Connections register through `add_connection` and `remove_connection`, and `open_connections()` counts them. `shutdown()` then closes the idle ones. `run()` accepts until shutdown and waits for connections to end. In `admin_main` the completion handler of `co_spawn` only stops the io_context, and the process always reaches `exit_now(0)`. If the acceptor dies for a reason other than shutdown, nothing records it. The exit code says success.

I'll hand connection serving and draining to the shared HTTP server and hold a `shared_ptr<http::Drain>`. I forward-declare that type so the header stays light. That means `draining()` moves out of line, and the constructor does too, since it has to build the drain. The nested `Connection` interface and the registry go away. `mu_` no longer needs to be `mutable`, because no const accessor locks it now. I could have kept the local registry and only added error reporting. But then two drain implementations would stay in the project, and the admin one is what the header comment describes as stopping accepting, closing idle connections and letting requests under way finish.

For the failure path I store an `optional<Error>` that is set only when accepting ends for a reason other than shutdown. It is read only after `run()` has returned and the io threads are joined, so it needs no lock. `admin_main` checks it, prints the rendered error to stderr, and exits 1. I also switch the io threads to `logging::run_guarded` so that a failure escaping `io.run()` is logged. The awkward case is an acceptor error caused by `shutdown()` itself closing the acceptor. That must not count as a failure. Transient accept errors should probably keep the loop going rather than end it. I still need to check how the shared server classifies them. Any caller of the old `add_connection` or `open_connections` also has to be updated.

Tests should cover three things. First, `shutdown()` leaves the failure empty, closes idle connections and lets in-flight requests finish, with `draining()` true afterwards. Second, a listener that fails permanently makes `run()` return with the failure set. Third, `admin_main` exits non-zero in that case.